Converting a tree with the worker crew costs more than it should. Workers that find the queue momentarily empty go straight to sleep, and the walk often hands over the next file moments later, so many hand-overs pay for a wake-up. The walk's own thread also only lists files and queues them, even when files pile up faster than the threads can take them. I want the walk's thread to count as one of the workers, and fewer sleeps on hand-over, without changing what gets converted.

Today `worker_main` tries `sem_wait` on `c->work` once without waiting. If that fails it bumps `worker_sleeps` and blocks. The walk posts one permit per file in `crew_convert`. The first time `produced` reaches 2, `start_workers` launches `c->workers` threads and the walk goes back to listing. A producer that hands out one file at a time therefore keeps catching workers just after they have gone to sleep. Meanwhile one core, the walk's, does no converting at all.

I'll make two changes. First, a worker polls the semaphore a bounded number of times, 256, with a pause instruction on x86, before it falls back to the blocking wait. That covers the short gap between files without spinning forever. Second, the walk's thread becomes a worker. `start_workers` launches one thread fewer, and after each file is queued the walk checks how many files are produced but not yet claimed. It reads that count under `claim_lock`, the same lock the claimers use. While that count exceeds `c->started`, the walk takes a permit without waiting, just as a worker would, and calls `claim_and_run`. It stops as soon as the permit isn't there or the claim fails. So it never blocks, and it never takes a file that an idle thread could take. I skip the help step when no thread was started, which covers the one-file tree. How a crew configured with a single worker behaves after the change still needs a look.

The workers test that checks `crew_stats().threads` has to expect one less, 3 instead of 4, because `start_workers` now launches one thread fewer. It should still see more than 90 jobs, which pins down that more than 90 jobs run no matter which thread runs them. The walk now opens files concurrently with the workers. The open path's locking and the borrowed-anchor lifetime probably need revisiting alongside this.